The member lookups in this file (reading a member by a condition, a member's history, the goods of one consumption, and a member's discount rate) each open their own query object and walk it by hand. They don't get the prepared-statement reuse that single-value reads already have, and a failed read is handled differently from one call site to the next. I'd like these row-returning reads to reuse prepared statements, close each read once its rows are consumed, and report failures the same way as other statements, including inside a transaction. What each function returns must not change.

Today each of these functions builds a local QSqlQuery, hands it to DataModule5->OpenSql with the SQL text and bound values, and then checks isActive() and next() itself. readMember takes the first row and copies sixteen columns into the MemberView through a table of field pointers. MemberHistory and ConsumptionGoods loop while next() succeeds. MemberRateOf copies two columns when a row exists. I still need to look at how OpenSql handles failures, but the data module keeps prepared statements by SQL text in m_statements, and these reads probably don't use that cache. Each local query also stays alive until the function returns. In readMember that means the query is still positioned on its first row while the code after it runs, and that code computes values such as consumptionCount.

My plan is a routine on the data module that runs a row-returning statement and calls a callback once per row. It uses a kept statement from the same cache. It finishes the query when the rows are done, even if the callback leaves early. It logs a failure and returns false, or throws DbError when m_depth shows a transaction is open. I prefer a callback over handing out a kept QSqlQuery. The caller could then hold the statement open or step it after the module has reused it. With the callback, the module controls the whole life of the read. Keeping the statement cached is what lets repeated member lookups skip preparing the statement again.

There is a catch with reuse. If a callback runs the same SQL text again while its outer read is still stepping, the cached statement would be re-executed under the outer loop. So the module tracks which texts are being read right now in a set, and gives an inner call with the same text a fresh forward-only query on the connection. The text leaves the set, and the query is finished, in a small guard object's destructor, so an exception thrown from the callback still cleans up.

On the call sites, MemberHistory and ConsumptionGoods become plain per-row appends. readMember and MemberRateOf only want the first row, so they set a found flag and ignore any later rows. The routine still steps the remaining rows. That is harmless here because MemberRateOf looks up by card number and readMember orders by hykh and wants the first one. readMember returns nullopt when nothing was found and then does its trimming and state work after the read has closed. MemberRateOf keeps returning a default MemberRate when there is no row. Its found flag only guards against a second row.

The header needs QSet and functional, a comment describing the contract, and the new member set next to m_statements. None of the callbacks here start nested reads, so the fresh-statement path does not matter for this file. It matters for any caller that does. Other files still calling OpenSql for row reads are worth a look later, but they don't have to change now.

The test should insert a couple of rows and run the same SELECT from inside its own callback. The nested pairs should come out in order, and a second round should show the kept statement still works after the nesting. A query against a column that does not exist should return false and never call the callback. Outside a transaction the member functions should behave exactly as before for found and not-found cards.